The chart's screen-reader text falls short in three ways. A row can only be heard by its drawn label, so detail such as the time of a reading cannot be spoken without also being drawn on the chart. The description spoken when the chart takes the focus is the lines run together with line breaks, which readers tend to speak as one breathless run. And after the chart's data changes, the reading position goes back to the title, so Down re-reads headings instead of the data. Wanted: spoken-only row detail, a line-per-sentence description, and reading that resumes at the first row.

Today the accessible Description of the chart is simply its text lines joined with '\n': title, axis title, value axis title, then one line per row. The line text I hand to the text interface and to notices is `platform::LinesAccessible::Joined` of those same lines, and that should stay as it is, since line-by-line navigation depends on it. Only the Description, which is what a reader speaks whole when the chart gets the focus, needs to change: each line becomes a sentence, joined by ". ", with no period added after the last line. The listings are moving the same way, with pages heard as sentences, so the chart should match.

Rows need an optional description that follows the label, separated by a space, in the spoken and text-interface lines ("3/5/2024 8:30 AM: Systolic 120, ...") but never in what is painted. I am giving the chart a per-row setter rather than folding the time into the label, because the label is drawn on the axis and a longer one would crowd it. Rows with no description, like the second row, must read exactly as before, and I still need to decide what a row with a description but no label should say; the test's unlabelled last row has none, so it stays "Systolic 0, Pulse 66".

The reading position is the third piece. At present, after a change the cursor sits at the title, so the old test pressed Down after showing the second axis and landed on the date-axis title. I want a change to leave the cursor at the start of the first data row, `row1`, which is where a reader would begin on the chart, so Down moves to the next row. Showing the second axis inserts its title line above the rows, so the first row's offset moves with it; the cursor has to be placed again after each rebuild rather than kept as a stale offset.

The test should pin the exact Description string with the description in place, check that the text interface still equals the joined lines and that the notice is unchanged, then check that the cursor sits on `row1` after the change and that Down reads the second data row. The check for the second axis title stays in TextLines, without navigation.